The journal filter reads a journal file of any size into memory before filtering it, so a huge or mistaken file can consume memory and time without end. Oversized journals should be refused with a message naming the file and the limit. The bound should sit well above any real journal and match the one the evaluation program uses when it reads the filtered copy.

Right now ProcessJournal calls ReadTextFile with only the file name, so it relies on the default of NoSizeLimit. The text reader is losing that default. Every caller must now pass the limit for its kind of file, and the header says an oversized file is refused by its size, unread, with an EUserError naming the file and the limit. The filter therefore has to pick a bound of its own. I use 64 MiB, since decades of daily rows take only a few megabytes. The evaluation side reads the filtered copy, so it gets the same constant. That keeps one side from accepting a journal the other refuses.

I keep the constant local to this file rather than sharing it through a header, and a comment points at the matching value in the evaluation program. The throw from ReadTextFile passes out of ProcessJournal. Whether its callers catch it and report it still needs a look. A test should show that a journal just over the limit is refused with that error and that no filtered target file gets written. A file at exactly the limit should still be read.